On the program selector page, the choice between the organ panel and the synthesis panel goes wrong for some programs. A program whose type byte is not the organ type but whose category byte is 99 gets the organ panel. The page recognises the program as a synth: its picture is the synth one and its page kind comes from the category. Only the control layout is taken for an organ. The type byte alone should decide which panel is laid out. The test should also cover a non-organ program in category 99, so this confusion cannot come back.

In showChannel the page already works out `organ` from the type byte (`type == organTypeByte`). It uses that to set pageKind, which is the organ page kind for an organ and the category otherwise, and to pick the picture. It then calls buildLayout() with no argument, and buildLayout decides between QuickEditLayout::buildOrgan and buildSynth by testing `pageKind == QuickEditLayout::organPageKind`. When a synth program's category equals the organ page kind, pageKind comes out the same as for a real organ. buildLayout then builds the organ panel while the picture and everything else say synth. The existing test hides this: it checks layout.organ against `pageKind == 99`, so it repeats the same mistake.

I could try to keep pageKind free of collisions, but pageKind also carries the category for synth pages, and the test expects it to stay 99 for such a program. The cleaner fix is to pass the type decision into buildLayout(bool organ), so the layout follows the same flag as the picture. The other caller is resized(). It only rebuilds when `! layout.organ` holds and the width changed, so it always means the synth panel and can pass false. I will also update the header comment on buildLayout to say the type byte chooses the panel.

In the test fixture, I will add a program with id 13 whose category is 99 and whose type byte is 'X', like the piano. Each case gets its own expected `organ` flag instead of deriving it from pageKind. A final check shows that program and expects pageKind 99 with layout.organ false. That pins down that the category never picks the panel. The existing cases keep their titles, types and positions unchanged.